The lung milestone function uses British spelling ("Colour") while the rest of the codebase probably uses American "Color". Rename it so the spelling is consistent, making the code easier to search and read, with no change in behavior.

Right now the function that computes the lungs milestone is named NextLungColour. If the current day, found by FloorDiv of clock.now by kMinutesPerDay, is at or past kLungsClearestDay, it returns AllReached(kLungs). Otherwise it returns an Ahead milestone aimed at kLungsClearestDay * kMinutesPerDay. UpcomingMilestones calls it when it builds its array. The only thing wrong is the British spelling. It sits next to names like NextDuck and NextRankTitle, and it is probably the odd one out against American "Color" used elsewhere, which makes searching the code less reliable.

The fix is a plain rename to NextLungColor. I also update its one call site in the array that UpcomingMilestones returns, and I keep the order of that array the same. The logic and the Japanese label stay the same. If the function is declared in a header or referenced by tests, those also need updating, and I still have to check for that. No new test is needed. The existing milestone tests should compile and pass unchanged.